The program has no way to write a file that cannot go where it belongs, such as when the target folder is read-only. It also cannot tell the current time or which operating system (or Wine) it is running under. Those are wanted for fallback output and diagnostic reports, on the real Windows platform and in the test platforms.

Today the Win32 platform's open_file converts a UTF-8 path to wide text and calls CreateFileW directly, with the access, sharing and disposition that create_args derives from the mode. The Platform interface has nothing that reaches the system's temporary folder, reads the clock, or names the OS. I am adding three virtuals to Platform, so every implementation has to follow: the memory, clock, forwarding and host platforms. On Win32 I split the CreateFileW part of open_file into a private open_wide, so a temp-folder path built from wide strings opens with the same sharing and position tracking. That avoids round-tripping through UTF-8.

The temp-file name must be a single plain component. Empty, ".", "..", or anything holding a backslash, slash or colon gives invalid_name. GetTempPathW may need a larger buffer, so I retry once at the reported length. A result of zero, or one still too long, gives path_not_found. For the version I use RtlGetVersion, because GetVersionExW misreports without a manifest, and I append Wine's version when ntdll exports wine_get_version. Tests should check that rejected names return invalid_name, that the memory and clock platforms return path_not_found, and that the forwarding platform passes all three calls through.